The customer card can only live inside a window that implements a whole host interface. The card calls back into that window to search, open or close tabs, clear the number box and refresh lists, and it asks it for the user list each time. That makes the card hard to reuse and hard to test, because every test has to fake the full host. The card also hard-codes its OK and Cancel colours and its field colours, and it reaches into the database through raw table and column names. Wanted: a card that takes what it needs once, when it is created, and reports what the user asked for to the window that holds it. The window should decide what opens. Colours should match the rest of the application, and windows that are not ready yet should give a clear notice.

Today `TfraCust` holds a `TCustHost*` and uses it for two kinds of things. The first kind is static data: `UserNames()` fills `cbxTantou`, `UserIds()` is read each time the card clears, shows or reads a customer, and `LoggedInUserId()` is read each time it clears. The second kind is actions. `btnSearchClick` runs `SearchCustomer`, then calls `ClearNumberBox` and `OpenCustTab` itself. Add and the duplicate-number prompt call `OpenCustTab`, cancel and delete call `PostCloseCustTab`, and `updatePhoneBook` calls `RefreshTables`. The card is therefore doing the window's work, and the test host has to implement every virtual just to build a card.

I want to split these two kinds apart. The static data goes into a plain setup value that the card copies in its constructor: user names, user ids, the logged-in id, the placeholder picture, and probably the support mark and whether the port column shows. The actions become Qt signals: open a customer, close, search, data changed. This is better than keeping a slimmer host interface. The card gets no way back into the window, the window connects only what it handles, and a test can record what happens with lambdas instead of subclassing. Search in particular becomes a bare request. Asking for a number, clearing the number box and opening the tab now belong to the main window, so its handler for the search signal must do all three, as the card did before.

The behaviour around users must not drift. Entry 0 of both lists is the empty "nobody" entry. `clearCard` preselects the logged-in user only when the index is above 0, and `ReadInput` writes a `USERID` only for `user > 0`. Those checks stay as they are and only read from the stored lists. Cancel on a card that was never stored still closes it, and delete still closes it after removing the data.

For data access I am replacing the raw `RecordExists("CUSTOMER", "CUST_TEL_NON", …)` with a named question on `TdmCmn` about whether a customer number is taken. I am also replacing the two `DeleteRecord` calls with one customer delete. I need to check that this delete still removes the `ACCEPT_T` rows for that `CUST_NO` as well as the `CUSTOMER` row, or support records will be left behind.

The hard-coded OK and Cancel colours go, in favour of the shared colours header. Field backgrounds are set through its helper. Edit mode uses the window colour and other modes use the info-tip colour, where the card used to use palette Base and ToolTipBase. The disabled-text palette fix-up stays, so read-only fields remain legible. I am putting the field colour in its own method so the rule lives in one place. The card also gets fixed notice texts for the search, phone book, memo, support-record and support-search windows that are not built yet. A request nobody handles can then be shown as pending rather than silently doing nothing. The test's `disableUnhandledRequests()` call suggests that unconnected requests should disable their controls.

The tests need reworking. The host becomes a struct that produces a setup and connects to each signal. They should check that the setup fills `cbxTantou` and preselects the logged-in user. They should also check that search, add, cancel on a new card, delete and the duplicate-number "Yes" each emit the right signal with the right number. Saving tels should emit `dataChanged` with `phoneNumbers` set. Finally, a card opened without a watcher should behave sensibly for requests nobody handles.